When the hex image gives no value for an ID location, the Algo3 and Algo2 ID/config loaders still program the 0xFF placeholder, so they burn IDs the user never set. Those IDs should be left unburned, as the flash path already does. Progress kinds are also passed as bare integers, which should read clearly.

Today Algo3_Charge_ID_Config loops over the four ID slots and calls programme_mot on every m.id[k]. A slot the image never filled still holds its absent marker and gets written like real data. Algo2 has the same problem with impulsions_jusqu_a_verification and its extra pulses. The flash path already skips such slots by comparing against 0xFF. I'm moving that comparison onto a shared ID_ABSENT constant so all three loaders test the same thing. In the loop I only guard the programming call. Increment_Adress for k < 3 still runs unconditionally, so the address keeps walking past skipped slots and the config word stays in place.

While in this file I also swap the magic 0 passed to parcours_programme for ecriture_programme, from the new Sorte_progression enum. The other call sites change the same way, and the parameter is now typed. A test should load an image with one ID absent and check that no programming pulse goes to that slot while the later IDs and the config word still land at the right addresses.